Actions are built as one catch-all `Action` struct: a `Kind` enum plus loosely named fields like `index`, `byte` and `value` whose meaning depends on the kind. Call sites can't tell which field a kind reads, and a wrong field goes unnoticed. Each action should carry only its own, clearly named data.

Right now the space row's chooser runs `Action{.kind = Action::Kind::ChooseSpace, .index = 0}`. The key handler builds `KeyEffect`s tagged with `Effect::action`, `nudge`, `adjust` or `choose_slider`, and small `act`/`act_on` helpers wrap an `Action` into those tagged with `Effect::action`. Nothing ties a kind to the fields it reads. A screen key sends its key and velocity through `.byte` and `.value`, and slot actions pass the slot through `.index`. I want every action to be its own small type under an `act` namespace, so the compiler checks the fields and a field's name says what it holds.

The key handler's results should become the same alternatives, so key presses and `run_action` share one vocabulary instead of a separate effect enum. In this file the fix is a single construction, `act::ChooseSpace{0}`. I keep the positional zero because the list index is the type's only field. Every other caller also has to move over, including the tests and the benchmark that build actions. A test should check that choosing a space from the list still has the same effect.